When the tool runs as an installed (non-portable) copy, recording a sound tries to write it next to the program, where the user may have no write access. Recordings should go into the user's own data folder for sounds instead, and recording should work with no error dialog.

The recording path is probably still built from the program directory, which suits a portable copy but fails for an installed one. The startup info the window gets from TfContact::Startup already says whether the copy is portable, and here that flag is false. So in the installed case I want the sound folder to resolve under the per-user data location, meaning the Orvanta/sound subfolder of the generic data directory that XDG_DATA_HOME controls. The home path also passed at startup is the wrong choice because it is not where per-user application data belongs. Portable copies should keep the folder next to the program. The user folder may not exist on first use, so I need to create it before writing.

The test uses temporary program, home and data directories and points XDG_DATA_HOME at the data one. It clicks RecSB and uses a timer to click StopSB, then checks that the editor has a sound loaded. After the window closes and the environment is restored, it checks that Orvanta/sound/1.wav under the data directory loads as a wave file and that no message boxes appeared.